Voice rendering costs too much CPU per sample, which limits polyphony. The wavetable and harmonic oscillators run once per sample for every active voice. The harmonic oscillator always works through all 16 harmonics, even when a patch's upper harmonic levels are all zero. I want the per-sample oscillator cost to drop without any audible or numeric change to the output. The wavetable oscillator must keep its current behaviour: wave clamping, sync reset, per-voice mip selection and output scaling. The harmonic oscillator must keep leaving out harmonics that would alias.

Both `renderWavetableOscillator` (the `UnisonRatios` form) and `renderHarmonicOscillator` are declared in this header and defined out of line. The voice calls them from its per-sample loop. Each call crosses a translation unit, so without link-time optimisation the compiler can't inline them or hoist anything around them. The harmonic oscillator runs its Chebyshev-style sine recurrence up to 16 times per sample. It stops early only when `m * increment` reaches 0.45. Zero levels still cost a multiply-add each.

I'll move the bodies into the header as inline functions and add `<cmath>` for `std::floor`. Turning on LTO would also work, but it is a build-wide change and depends on the toolchain. Putting the hot functions in the header is local and predictable. I'll leave the older `count`/`detune` overload out of line, since it isn't on the hot path. The matching definitions in the source file have to be removed so there are no duplicate symbols. I still need to check that the inline wavetable body matches the current one exactly.

For the harmonic oscillator I'll add a trailing `count` parameter that defaults to 16, so existing callers don't change. Levels past `count` are treated as zero. The voice can then pass the index just past the last non-zero harmonic, which it already knows after blending `green` and `red`. Skipping terms that would add `0.0f * current` doesn't change the sum. When `count` is 0 or less, the sine table isn't read at all, but the phase must still advance and wrap. Values above 16 are clamped to 16. The 0.45 aliasing cutoff stays inside the loop, so it still applies within the shortened range.

A test should check that output and phase are bit-identical between `count = 16` and a trimmed count when the higher levels are zero, across several increments, including ones near the aliasing cutoff. It should also check that `count = 0` gives 0 and still advances the phase, and that wavetable output with reset, clamped waves and several unison voices is unchanged.